Files holding passwords or keys can stay readable or writable by group or others. A rewrite through the atomic batch keeps the earlier file's mode, and nothing tightens a file that is already shared. Such files should end up accessible to their owner alone.

Today `AtomicFileBatch::WriteTemporaries` resolves each target with `ResolveRewriteTarget` and writes the temporary. `staged.keptMode` is probably filled from the existing file there, so a rewrite keeps a loose mode such as 0644. The batch only ever replaces the account files, so I set `keptMode` to -1 after resolving. The temporary's 0600 then wins. I also split the condition so `keptMode` can be set between the resolve and the write; a failed resolve and a failed write each still record `LastFsError`.

Files that are only read are not covered by that, so I declare a helper next to `WriteFileAtomicallyOwnerOnly`. It uses `lstat` and acts only on a regular file. A symbolic link, a missing path or a folder returns false. It does nothing when no group or other bits are set. Otherwise it masks the mode with 0700. That masking keeps the owner bits as they are, so a 0444 file becomes 0400 rather than being forced to 0600. The mask also drops setuid, setgid and sticky bits. It returns true only when it changed the mode, so callers can report that. Where it gets called, probably when account or key files load, still needs wiring.

Tests should pin down these cases:
- 0644 becomes 0600 and returns true.
- 0640 becomes 0600.
- 0600 and 0400 are left alone and return false.
- A link or a missing path returns false.
- A batch rewrite of a 0644 file leaves it 0600.